Sound and music settings (whether the device is open, whether effects and music are on, and both volumes) live in process-wide globals. Every sound, volume switch, session and test reads and writes that shared state, so tests leak into one another and have to reset it by hand. Each game, and each test fixture, should own its own audio settings.

Today the menu test builds an `SFXVolume` with no arguments. That constructor seeds its level from the global `sfxVolume`, and `increase`/`decrease` write back to that global. The test then checks the global after each key. I am replacing the globals from `AudioState.h` with an `AudioSettings` value that the owner passes in. `SFXVolume` therefore takes a reference to the settings, and so do `Sound`, `Sounds`, `ModMusic` and `GameSession`. I could have wrapped the globals in a singleton, but that keeps the shared state. Passing a reference makes each object's dependency explicit and lets every fixture start clean.

In this test I construct `effects` from the fixture's `audio` and assert on `audio.sfxVolume` in place of the global. This file no longer needs the `AudioState.h` include. The expected levels stay 255, 239, 255 for right, left and return. Those values pin down that the step clamps at the loudest level and that the switch drives the very settings object the fixture owns. I probably still need to check that `AppFixture` exposes an `audio` member set to full effects volume, as `AudioFixture` does.